When a document is read faster than the background digest can hash it, the queued pieces waiting to be hashed keep growing, so memory use scales with the whole document. Memory held for hashing should stay bounded regardless of document size.

Right now `add` takes the lock, pushes the piece onto `m_pieces`, adds to `m_waiting`, and wakes the worker once `kBytesPerWake` has built up. Nothing ever holds the reader back. `work` swaps the queue out and resets `m_waiting` to zero, but if the reader produces faster than the hash consumes, the deque just keeps filling. The pieces are shared rather than copied, but they still keep their data alive until they are hashed.

I'll make `add` wait on a second condition variable until the waiting bytes fall below a cap of 16 × `kBytesPerWake`. I'd rather use a separate variable than reuse `m_ready`, because the two sides wait for different things and a single variable would mix up their wakeups. The worker notifies this new variable after it takes the pieces, releasing its lock before it starts hashing. The check happens before the push, so a single large piece can still exceed the cap. That is acceptable as long as the limit is checked before each piece is queued. The destructor has to notify all waiters, and the wait has to also accept `m_stop`, so a reader that is held back cannot deadlock during teardown. A test should check that a reader producing quickly against a slow hash has its queued bytes capped, and that destruction still completes while a reader is blocked.